The "Мастер..." button in the connection dialog does nothing right now. Pressing it should search the port chosen in the dialog's port list for a master clock. It should show the search window while the search runs. Without this, a user cannot find out which address the master answers on before connecting.

Today TForm5 wires up SpeedButton1, SpeedButton2 and RadioGroup1, but Button3 has no handler, so the master-search path is unreachable from this dialog. The search logic and its port handling live in the master-search module. OpenSearchPort takes the index and count from ComboBox10. It either reuses the open connection's port or ends that connection and opens the chosen port at 9600 Bd. It returns null after reporting the reason itself, for example when the list is empty or the port cannot be opened. So the dialog only has to call it and show Form4 when a port comes back. I hold the result in a const unique_ptr for the whole exec(), so the port stays open during the search and is closed afterwards unless it was reused.

I set MasterSearchCaller to this first so the search window knows where it was opened from. Form4 also has to exist, which means ProgramWindows has to create TForm4. I keep the null check on Form4 anyway. A test should check that nothing opens on an empty list. It should also check that a reused port stays open after the window closes and that a newly opened one is closed.